The first locate on a field after a dataset loads is a single plain scan over every record. On a large dataset, with tens of thousands of rows or more, it runs on one thread while the rest of the processor sits idle, so that first search is noticeably slow. We want the first locate on a large dataset to finish faster by using the machine's other cores. It must still return exactly the same record as a row-by-row walk, meaning the first match in view order, including when matches lie far apart or only near the end.

Today the first locate on a field that has no summary goes through view.findRow with two callbacks. One tests a record: it must not be Pending, and it must match the keys. The other prefetches, asking for the value slot of a record 2 * kAhead rows ahead, and for the QString data of a record kAhead rows ahead, using a small ring of ids. That hides memory latency well. The whole walk, though, is serial from row 0 to the end of the view, so on a big dataset the elapsed time is bound by one core.

The scan only reads records, so the rows can be split into ranges and searched by several threads at once. To do that, the walk has to be able to start and stop at arbitrary rows. I'll generalise findRow into findRowIn(first, last, ...). It clamps last to m_size and returns -1 on an empty range. It finds the starting block and offset with blockOf and m_starts, then walks from there. The prefetch cursor also starts at first and must stop at last, not at the end of m_blocks. So I count it with aheadRow instead of testing aheadBlock against the block count, which keeps each range from reaching into a neighbour's rows. The plain findRow stays for the no-filter path.

In the locate code, the prefetch state (the window and next) becomes local to a scanRows(first, last) lambda, so each range has its own ring. I'll switch the window to std::array so no vector is allocated per chunk. Below kSharedScanRows (32768) rows, scanRows(0, view.size()) runs directly, since threading overhead would cost more than it saves. At or above that size, findFirstShared from SharedScan.h splits the rows into chunks of kSharedScanChunk (8192). This thread and the pool's threads work through them, and the result must be the lowest matching row, not whichever chunk finishes first. I need to check that findFirstShared guarantees exactly that: a match in a later chunk may only be returned once every earlier chunk is known to have none. It may also skip chunks past an earlier found row. Splitting by hand with QtConcurrent here would only duplicate that logic, so a shared helper is the better choice.

Edge cases follow from this. A chunk may start mid-block or end at the view size; the clamp and the start offset cover both. Two matches can fall in different chunks, and the earlier one must win. A match can fall only in the last chunk. A view of exactly the threshold size goes to the shared path. The callbacks capture store, keys, ci and partial by reference and only read them, which is fine as long as nothing mutates during the scan. The plainScans counter is incremented before the scan, on the calling thread.

The test for the first locate over many blocks becomes data-driven: 3000 rows keeps the single-thread path, and 40000 rows crosses the threshold. The view runs by QTITEM descending. "MID00" sits at i == 5000 and i == 20000, so its matches lie in two chunks far apart and the first in view order must win. "LATE0" at i == 100 falls near the end. Both are added to the keys alongside the existing ones, with ci both on and off, including "mid00" in lower case. The results are checked against a plain row walk and against the second, digest-backed search.

The benchmark comment for BM_LocateFirstAfterLoad should say that the work is now shared, and that wall time is the figure to read, since the CPU column counts only the calling thread.